The test sources for the trap-table checks, the trap-table document, the command-line check and the trap benchmark have drifted from the project's formatting style. Many lines run past the column limit. Some lambdas pack several statements onto one line, while another short lambda is needlessly spread over several. Includes are out of sorted order, and trailing comments are padded inconsistently. These files should match what the project's formatter produces, so that a format check passes and later changes do not carry unrelated whitespace noise. No test, expectation or benchmark should behave any differently.

Right now the check-case table drives the trap-check test. Each CheckCase entry holds a name, a lambda that mutates a Tables fixture, an expected string-table entry such as 1076 or 1062, and an expected row. FirstFailureInRuleOrder loops over the cases and compares the result with uc::TrapCheckFailure. The logic is fine. The problem is only layout. Several case lines run well past the width the rest of the code keeps to. Lambdas that set two cells, such as On_Timer plus Time or Type plus Bit, are written as one-liners with two statements. The insertTrapRow case goes the other way and spreads a single call over five lines. The EXPECT_EQ streaming continuation is aligned under the first << of the stream.

These files do not match what the formatter produces. Because the same kind of drift shows up in the CLI check test, the trap-table document test and the benchmark, this is probably a general lapse and not one bad edit. That includes include order too: "cli_run.hpp" should sort before "core/i18n/string_table.hpp", and "support/status_text.hpp" before "temp_dir.hpp".

I want to run the formatter over these files and accept its output, not hand-tune each line. Hand-wrapping would just produce a new set of one-off choices that the next format pass rewrites. I also won't use this moment to restructure the cases, for example pulling the two-cell mutations into helpers or changing the fixture. That would mix a behavioural or structural change into what should be a whitespace-only change, and it would make review harder. Case names, mutations, expected entries and rows all stay exactly as they are.

Some of the formatter's output is less pretty than what a person would write, and I'll accept it. The brace-initialised row in the Tables constructor, readRow in the document test, and the 256-row loop in the benchmark get column-aligned into two lines with padded cells. Some table entries end up with a lone trailing number such as "1" or "0" wrapped onto its own line. Multi-statement lambdas become block bodies, while single-statement lambdas stay inline. One-line function bodies like check() and main() are broken out. For-loops and if-statements with a body on the same line get their body moved to the next line. The trailing comment on the Enable cell loses its extra padding. None of this changes meaning. The only thing I should double-check is that no string literal is split or altered: the adjacent literals in the XML fixtures stay adjacent, and only their indentation moves.

Since the same style has to apply across the test tree, I'll reformat all the affected test and benchmark files together, not just this one. That way the format check comes out clean as a whole. I should also look for other sources in the project that the same check covers but that I haven't touched, because a partial pass would leave the check failing.

No new test is needed, because nothing observable changes. What I should pin down is the absence of change. The test target still has to compile, every entry in Check_Cases still has to produce the same failure entry and row, the CLI check outputs like "Error row 3!! [SNMP Read] Type must be selected" still have to match, and the benchmark still has to build. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.